When an output to a pipe or a device is dropped before it is finished, the run's total of written records leaves out what that target already got, although those records stay with it. The run page's line counts them, so the two figures disagree. The run's total should count the records a stream target has fully received, even when its output ends unfinished or fails while finishing.

Today WrittenRecords in TConvertItem grows only in Finish, and only after the output is put in place. An unfinished output goes through Drop, which marks it dropped and closes the writer. An output whose last buffer, save or rename fails throws out of Finish. In both cases nothing is added. For a file target that is right, because the old file stays as it was. A pipe or device has already taken bytes that cannot be withdrawn, so the total comes out too low. The writer can now report DeliveredRecords: the records whose every byte the system took, which is 0 for non-stream targets.

I plan to add a CountDelivered step, called after CloseOutput in Drop and on the throwing path of Finish. It does nothing unless the writer is a TFileWriter with IsStreamTarget. It adds only the part of DeliveredRecords beyond what it has already counted, and keeps that amount in a DeliveredCounted member. I reset that member in ResetRun and in OutputOpened. Taking the difference is better than adding the full count, because a shared writer's delivered count probably grows across items, and a repeated call must not count records twice.

A test should drop a pipe output midway and check that GetWrittenRecords matches what the reader received. It should also check that a failure in Finish counts the same way, and that a file target still adds nothing.